The plot window does nothing at present. Showing it draws nothing, and "Пауза" and "Дальше" have no effect. It should start a plot when it opens and paint the board's points as they arrive. The buttons should pause and resume the plot and should be enabled only when they apply. Closing the window should stop the plot, and any problem with the plot's record file should be shown to the user.

Today TForm2's FormShow, FormClose, Button1Click and Button2Click are empty placeholders, so the window is a blank surface with two dead buttons. I plan to keep the header's four handlers and let them forward to the plot job's start, stop, pause and resume functions, so the protocol state stays in one place. The window then needs three things the job can call back into. UpdateButtons reads the pending, active and running flags and applies the enabled pair returned by PlotButtons. PaintPoints takes a TPointReport. ShowNote sets Label1 with the record-file trouble text. That is why the header needs PlotLogic.h.

PaintPoints writes into the picture's scanlines and skips any pixel whose X or Y falls outside the image. It calls update once per report, and only on the region it painted, so the window keeps up with the board's full rate. Marking the surface with Qt::WA_OpaquePaintEvent is what keeps those partial repaints cheap. The constructor should call UpdateButtons right away so both buttons start in the right state. Tests should pin down which buttons are enabled for each combination of flags, that out-of-range pixels are dropped, and that ShowNote sets the label.